The start-up configuration (the database path under BANCO / CAMINHO in BaseAudio.ini) should be applied by one shared routine that both the window and the command-line companion use, so they behave the same way. That routine should live beside the INI reader, where it can be tested without the application layer. When the file is present, its value replaces the built-in database name, even if that value is empty. When the file is absent, the built-in name stays and no connection is attempted.

Today the catalogue's Config only reads values: ReadIniValue and ReadConfiguredDatabaseName. The step that decides whether to apply them sits in the application layer, in app/run/Configuracao.h, which both front ends include. I am moving that decision into Config as AplicaConfiguracao(TDatabase&, fileName). It returns whether a file was found and only sets the name, leaving Connect to the caller. That keeps the catalogue free of connection side effects. The start-up notes then read "if it applies, connect". Config.h only forward-declares TDatabase, and the .cpp includes DataSet.h. The two front ends drop their include of Configuracao.h; the window adds catalogue/Config.h, which the companion already includes. Whatever else still uses Configuracao.h needs a look before it goes.

Deciding that the file "exists" is the subtle part. I use std::filesystem::status with an error_code. It follows links, so a link to the file counts as the file. A missing file or a broken link should give an error, so nothing is applied. A folder does not count. An empty name names no file. A name holding a NUL byte is rejected up front, because the system would otherwise read it as the shorter name before the NUL. A file with no key, or an empty file, still applies and empties the name on purpose. The test should cover each of these cases: the return value, the resulting DatabaseName, and that Connected stays false.